Draining effects allocates on every pass. Each drain builds a fresh batch vector and sort-key vector. Each effect that is in the Check state copies its source list into a new heap vector. In steady-state reactive loops this shows up as constant allocation churn. Running effects repeatedly should allocate nothing once the buffers have warmed up.

Right now drain_effects declares a local std::vector<NodeKey> batch and a local std::vector<SortKey> keys on every call. Both grow from empty every time. In run_one, the Check path copies n->sources into a std::vector<NodeKey>, which allocates whenever the effect has any sources. Most effects read only a few nodes. I'll give the copy a fixed inline array of 16 keys with a vector fallback (KeyList), so the common case never touches the heap. The Runtime's old spare buffer becomes spare_batch. drain_effects takes it out through with() at the start and gives it back in a scope guard's destructor, so early exits and exceptions return it too.

The give-back is only valid if the thread slot is still Alive and the runtime isn't borrowed at that moment. It should also only replace the stored buffer when ours has more capacity, and clear it first. Nested or reentrant drains then get an empty vector, which is harmless. The sort keys are scratch that never escapes, so a static thread_local is the simplest home for them. I should probably check that drains can't interleave in a way that makes two active drains share it. A test should run an effect with more than 16 sources through the Check path. Another should drain repeatedly to confirm that results don't change, and that an effect throwing mid-drain still leaves the runtime usable.